The binding test fixtures still build and read their project tables through the generic dataset API. That means string field names like "PRIORITY" and "COMPL", explicit setup and open calls, first/eof/next walks, and a hand-rolled teardown that checks the dataset state before it closes. The project table code now has a typed, column-based interface, and the other test helpers are moving to it. These fixtures should do the same, so the binding tests exercise the real table and list model. A misspelled field name should no longer be able to slip through silently.

Today `readStoredRows` builds a bare `DataSet` and calls `setupProjectTable` on it. It points the dataset at the path, opens it, and walks it with `first`/`eof`/`next`, pulling each value out through `fieldByName` with a literal string. `appendRows` does the same kind of lookup to write values and then calls `post`. The fixture constructor creates the file with `createTableFile`, sets up and opens a dataset, appends the rows, and hands the dataset to a `source`. Its destructor detaches the source, cancels if the state is not `dsBrowse`, and closes. `titles()` asks the dataset for `displayTextAt` on "TITLE". All of this is stringly typed, and it duplicates what the table layer now does for itself.

The shared test header now gives tests a typed `ProjectTable`, with `ProjectColumn` values, `record(r)`, `storedRowCount()`, `setText`/`setInteger`/`setNumber` and `submit`. That makes the name of this fixture class a problem, because it is also called `ProjectTable` and would shadow the real type. I'll rename the fixture to `TableOnDisk`, which says what it is: a temporary directory holding a table file, plus a table opened over it. The fixture's declaration in its own header has to change to match, and so does every binding test that names the class. That header declaration, and whatever `model` member `titles()` will read from, still need a look when I make the edit.

For reading rows back, I'll open a fresh `ProjectTable` on the path and loop up to `storedRowCount()`, taking a `ProjectRecord` per row and reading it with `integer`/`text`. This is the same shape as `walkTitles` and `snapshot` elsewhere. Counting stored rows rather than whatever the list shows keeps the check about what actually reached the file. For writing, `appendRows` now takes `ProjectRow`, where priority and hours are optional, so I fall back with `value_or(0)` and `value_or(0.0)`. That fallback loses the difference between a missing value and zero. A test that needs an empty priority or hours cell probably has to go through the shared writer instead.

In the constructor, I'll have `testing_support::writeProjectTable(path, rows)` produce the file, wrap it in `EXPECT_TRUE`, and then just `open(path)`. I prefer this to appending through the table under test. It means the fixture's starting state does not depend on the append and submit path that some binding tests are checking. `createTableFile` is no longer called from the constructor. Whether anything else in the file still uses it needs checking before I decide to keep it.

Teardown gets simpler: I'll call `revert()` and then `close()`. The old code only cancelled when an edit was pending and only closed when the table was active. I'm assuming `revert` does nothing when there is no pending change and that `close` copes with being called once. Both of those are worth confirming in the table implementation. A test that leaves a half-typed record must not have it written to disk at destruction.

`titles()` will read from the list model, using `model.rowCount()` and `model.index(row, listSection(ProjectColumn::Title))`. That way the binding tests assert what the view actually presents, not what the dataset formats. The tests should check three things. Rows passed to the constructor come back unchanged from `readStoredRows`, including the generated id. `titles()` matches the stored order after opening. And destroying a fixture with an unsubmitted append leaves the stored rows unchanged.